When the simulated drive behind the Modbus TCP gateway leaves a request unanswered, the client still receives a frame. Any answer delays that follow also apply to the wrong replies. Unanswered requests should reach the client as silence, and every real answer should keep its own planned delay.

Right now `processRequest` queues a delay in `m_delays` only when the drive plans a valid answer. For a silent or dropped request it just returns an invalid `QModbusResponse`. But Qt's server writes a frame for every request anyway. `GatewayConnection::fromUnit` then forwards that frame and dequeues a delay for it through `takeAnswerDelay`. So the client hears something it should not, and the silent request uses up the delay meant for the next real answer. I could try to recognise the unwanted frame by its bytes in `fromUnit`. That is unreliable, because a corrupt answer is also turned into an exception response on purpose.

Instead, I'll queue one entry per request, each saying whether to send it and with what delay. `fromUnit` then skips frames marked not-to-send. When the queue is empty, the frame is sent at once, as before. A test should send a silent request followed by a delayed answered one, and check that the client gets exactly one frame and that it arrives after the second request's delay.